The artifacts command builds its CSV rows and per-record JSON objects inline, inside the CLI command file. That leaves the exact artifact text format tied to one command. Any other part of the tool that wants to emit artifact records in the same CSV or JSON shape must copy the logic, and the copies can drift. I want one shared place that produces an artifact record's CSV header, CSV line and JSON text. The artifacts command should use it and its output should stay byte-for-byte what it prints today, so other callers can reuse the format without risk of diverging.

Right now the command file holds all of the formatting. It has a local FieldJson that maps each FieldKind to JSON. Null becomes null, Integer becomes the number, Signed becomes SignedValue(), Bool becomes number != 0, List becomes the list, Object becomes a member map with nulls for empty values, and every other kind falls back to FieldText. ArtifactRecordJson is defined in this file outside the anonymous namespace, so it is probably declared in the command's header. It emits artifact, hive and key, then each field under the artifact's field name, then damaged and error when the record is damaged. It dumps compactly with the replace error handler. PrintRecords builds the CSV inline. The header is "key", then the field names, then ",damaged,error\r\n". Each row is CsvField(key), then the escaped field texts, then ",true," plus the escaped error, or ",," when the record is clean, ending in "\r\n".

The cause is only placement. None of this depends on the CLI, so it belongs next to the artifact code. I will move it into a new artifacts text unit and expose ArtifactCsvHeader, ArtifactCsvLine and ArtifactRecordJson. The nlohmann include and the Json alias go with it. I could keep a thin wrapper in the command file that forwards to the new code, but that leaves two names for one thing. I would rather move ArtifactRecordJson whole and point its callers at the new header. The "# name" comment line and the blank line between artifacts stay in PrintRecords. They are presentation choices, the comment line depending on the plainCsv mode, not part of a record's format.

The things to keep exact are the line ending (CRLF, with "\r\n" closing both the header and each line), the two empty cells for an undamaged record, the order of JSON keys (it is an ordered_json), and the replace handler for invalid UTF-8 in strings. The header function has to return the full string including "\r\n" so the call site no longer appends one.

Beyond this file, I still need to add the new source to the build, move the declaration of ArtifactRecordJson out of the command header, and check every other user of it. Tests should pin the header text for a sample artifact, a clean row and a damaged row whose error needs quoting, and JSON for each FieldKind including an Object with a null member. An end-to-end run of the artifacts command with --csv and --json should confirm the output has not changed.